Loading a registry settings page with a large template is slower and uses more memory than it should. Every registry value row costs at least two separate heap allocations: one for the value object and one for its bytes, even when the data is only a DWORD or a short string. Pages with thousands of values pay for this both when they are built and when they are torn down. Each row should keep its data without these extra allocations. What every row shows and stores must stay the same: the same bytes, the same DWORD values, and the same handling of empty and missing data.

Today `CRegistryValueItem` holds a `CAttributeValue*` that it takes over from a `std::unique_ptr` and deletes in its own destructor. `AddEntry` builds that value with `std::make_unique<CAttributeValue>` for every entry, and `OnAddValue` does the same for binary input. Inside, `CAttributeValue::Assign` always calls `new BYTE[length]` for any non-zero length. So a single row makes an allocation for the object, another for the bytes, and a third for the row itself. That is where the cost comes from while a template is being indexed.

I will make the item hold a `CAttributeValue` by value. Its constructors will copy either another value or a length and a pointer. `AddValueToKey` will take `length` and `data` directly, so callers stop allocating anything. `GetData` returns `&m_data`, which means readers keep getting a pointer and need no changes. The destructor and the `<memory>` includes are no longer needed. I could keep the unique_ptr interface and only pool the allocations, but that still costs one heap block per value and keeps the ownership transfer. Holding the value by value is simpler. To remove the byte allocation as well, `CAttributeValue` gets a small inline buffer. Lengths up to `kInlineBytes` are stored inside the object, and only longer data goes to the heap. The destructor then frees only when `m_data` is not `m_inline`.

Assign has an edge case: the source bytes may lie in the value's own storage. On the heap path I copy into the new array before deleting the old one. On the inline path I use `memmove`, because source and destination can overlap. A zero length still leaves `m_data` null. One more thing needs a look: any copy or move of `CAttributeValue` must point `m_data` at its own `m_inline` and never at the source's buffer. The new `const CAttributeValue&` constructor depends on that.

For DWORD entries I stop building the number in code. Instead I copy at most four bytes into a zeroed four-byte array and pass all four. Missing bytes stay 0, and a removal or null data gives four zero bytes. The header describes the number constructor as storing "the number's 4 bytes, little-endian", so this should produce the same bytes as before. I still need to check that this is exactly what the old path stored. Strings pass the `FieldBytes` view without a terminator, and other types pass `data.length`, or 0 when `data.data` is null, just as now. Any other caller of the removed unique_ptr constructor also needs updating.

A test should pin down self-assignment across the storage boundary. It should cover short to short, a length exactly at the limit (16 bytes in the case labelled "at the limit"), long to short, and long to long. Each case checks the length and contents after `Assign` from an offset into the value's own bytes. It then checks that assigning zero length gives a null data pointer.